Several hand-wrapped statements in the HTTP admin code do not match what the project's formatter produces. Some lines run past the column limit and others break at places the formatter would not choose. As a result, a formatting check over the tree reports differences, and every later edit near these lines picks up unrelated whitespace churn. I want this file, and the other HTTP, test and benchmark sources with the same drift, brought into line with the formatter's output. Behaviour must not change at all: this is purely a layout cleanup, so that future changes show only real edits.

The affected spots in this file are all layout, not logic. In buildAdminModulePage, the session list declaration, the stable_sort call with its name-comparing lambda, and the declaration of the user name with its "?" fallback are wrapped by hand, and some of them are too long. In userFormPage, the braced list of placeholder names in the range-for is aligned under the opening brace. In onPostAdminUsers, the redirect for the __edit action aligns its arguments under the QStringLiteral call. None of this affects what the code does, but it differs from the formatter's output, so running the formatter would rewrite these lines.

I will run the project's formatter over these sources rather than wrap lines by hand. A manual pass would just drift again, while the formatter's choices are reproducible. Its output breaks long initialisers after the variable name with a leading "=", collapses the short lambda onto one line after the begin and end arguments, and moves the range-for's braced list onto its own indented line. The same treatment also applies elsewhere. checkAuthorization's parameter list and the findChild call in findSession get joined onto fewer lines because they now fit. The ha1 and ha2 digest lines and the logLine call get rewrapped. The fixture's digest helper, the wrk output formatting in the benchmark, and the long rows in routes_data need the same fix.

The risk is changing meaning while moving tokens, so I will check that each statement keeps the same operands in the same order. That means the same ternary branches, the same arg() arguments and the same list entries. Nothing is renamed, added or dropped. No new test is needed, because the existing route and digest tests should pass unchanged. What should be verified is that the build still compiles and that the formatter reports no remaining differences on these files.